Forms that use a transparent color key get the wrong window shape: the pixels that should be kept are dropped and the others are kept, because the mask's color table is never set up. Also, bringing a form to front or showing it misbehaves in the off-screen test setup. Color-keyed forms should be shaped correctly, and showing or raising should work under the tests.

In ApplyColorKey I grab the widget, convert it to RGB32 and build a QImage::Format_Mono mask filled with 0, then mark pixels per the key. A mono image without an explicit color table leaves the meaning of index 0 and 1 undefined for how the mask is later turned into a region. That is probably why shapes come out inverted or empty. I'll set index 0 to white as "left out" and index 1 to black as "kept" before the fill, so fill(0) starts fully excluded and the loop marks the kept pixels. A test should check that a key-colored area is cut out and that other pixels stay.

BringToFront and SetVisible both call raise(). The offscreen platform the tests run on has no window stacking, so I'll guard only the raise with a small helper that compares QGuiApplication::platformName() to "offscreen". activateWindow and setActiveWindow stay as they are. A test should show a form and call BringToFront under offscreen without failing, and still see Active() track the activation.